KyCriticalSection, the lock around the process-wide initialisation, has an enter that claims to report whether it took the lock. The library should not promise or depend on that result: enter should simply take the lock, waiting if asked to. Its test should still prove what matters: the holding thread can enter again, and other threads stay out until every entry has been left.

Today KyCriticalSection::enter(bool wait) returns whatever m_cs->enter(wait) returns. The test leans on that result: it asserts true for the first and the repeated entry, and uses EntersFromAnotherThread, which probably tries a non-waiting enter on another thread and returns its result. The wrapper is only reliable if the underlying lock's enter really reports that result. That probably ties the library to a signature the companion's contract does not name, which matters now that the build checks restrict imports to what those contracts name. I am making enter return void and forwarding the call without a result. The header declaration and any caller that reads the result still need a look, as does whether other tests still use the other-thread helper.

Without a result, the test has to watch behaviour. The main thread enters twice; if the lock were not recursive, the second entry would hang there. A second thread then enters with wait=true, sets an atomic flag, and leaves. I give it about twenty 1 ms sleeps to run and expect the flag still clear. After one leave, I wait again and expect it still clear, because the lock is held once more. After the second leave I join and expect the flag set. The waits only give the other thread a chance to run and prove nothing by timing, so a slow machine can hide a fault but cannot fail a correct lock. The join guarantees the final check.